The VST3 and VST2 X11 editor tests each contain the same loop that finds the preset selector's rectangle in the reference editor. This duplication should go, so that both tests find the selector the same way from one place and stay in step as the editor changes.

Today the VST3 test `ThePresetMenuOpensOnARealClickAndTheChosenPresetLoads` walks every control of `reference.Graphics()`, dynamic_casts each one to `IPopupMenu_PresetSelector`, and keeps the rect of the match. The VST2 test does the same thing line for line. Because the loop overwrites `selector` on each match, it effectively picks the last selector. An empty rect means none was found, and `ASSERT_FALSE(selector.Empty())` catches that. I will move this into the shared X11 test helper header, next to `MenuItemY` and `HostDisplay`, as an inline function that takes an `IGraphics*`. The include of `IPopupMenu_PresetSelector.h` goes with it, so both test files can drop their own include.

The helper returns on the first match, not the last. That should make no difference as long as the editor has only one preset selector, which I believe it does, but I will check. With no selector it still returns an empty `GuiRect`, so the existing assertions keep their meaning. Both tests should pass unchanged, still clicking inside the selector's rect.